Screen-reader users can't tell what many controls in the main window are. The person selector, the name and date-of-birth boxes, the reference box, the help line and the manifest table cells are announced with no name, or with nothing useful. Every control should say what it is, so that blind and low-vision users can run the program on their own.

Right now the main window's constructor builds the grid, wires double clicks, adds buttons and sets up inline help, but it never gives a screen reader a name for anything. Buttons and labels with captions are named by their text. The selector combo, the name and date-of-birth fields, the reference field and the help line have no caption of their own, so they are announced blank. The table cells are no better.

I'll add a `nameForReaders()` step to the constructor after inline help is built, so all the widgets exist by then. It uses the shared `setReaderName` helper that the settings, checklist and splash windows also use. For the controls with no caption, I'll use fixed `ReaderTexts` names. The date of birth reuses `MainTexts::DateOfBirth`. `Ref` goes through `readerNameFromCaption`, which drops the ampersand and the colon, so the spoken name matches what is on screen. The table needs names for each cell and urgency wording, and that is a separate job, so it goes to `nameTableForReaders` in its own header. The accessibility test should check that every control in the window has a non-empty name, that table cells say their row and column, and that the urgency names follow the due-date calculation.